When the same file is downloaded twice at once in one process, for example a library needed by two installs started together, the second download fails straight away with a busy I/O error while the first is still writing. One of the two installs then breaks for no real reason. The second download should instead wait until the first has finished and then fetch and write its own complete file. It should make no request while it waits. If it is stopped while waiting, it should end promptly as aborted and leave the first download untouched.

Today the transfer engine keeps a process-wide set of destinations being written. This guards against two transfers sharing one ".part" file, where the first to finish would rename the other's bytes in with its own. When `claim(key)` fails in `start`, the engine pushes an ended outcome carrying `DownloadError::io` with `device_or_resource_busy`. The existing test only checks that the bytes never mix: it lets the second download run against a slow reply, stops it, and accepts either payload as the final content. That guard is correct, but refusing is the wrong outcome. Two installs legitimately asking for the same library should both succeed.

I want the refused transfer to be parked rather than failed. The engine gets a deque of transfers paired with their destination keys. `start` appends to it when the claim fails. The body that sends a transfer moves into a `begin` step, so both the normal path and a later retry go through it. A `start_waiting` pass walks the deque, claims whatever has been let go of, begins those transfers and erases them. It runs at the top of every `drive` iteration, after `collect_commits`. Keeping the deque in order means the oldest waiter gets the file first. If two waiters in one engine want the same key, the first one claims it and the other simply stays parked.

The awkward part is waking up. The destination set is shared across engines, and another engine releasing a key does nothing to wake this engine's `curl_multi_poll`. I could put a condition variable on the shared set, or have releases call `curl_multi_wakeup` on every engine. Both would couple engines to each other. The loop already has a short poll interval for paused transfers, so I reuse it. The poll waits `kHoldCheckMs` whenever anything is waiting, and `kIdleWaitMs` otherwise. That is cheap, and the delay is bounded by the existing hold-check interval.

The loop's exit condition has to change too. `drive` currently returns as soon as `active` is empty. With parked transfers it must keep going until both `active` and `waiting` are empty, or it would return nothing while work is still pending. `in_flight()` must count the waiting transfers as well, because callers use it to stay below `capacity()`. The header comment for `start` should now say the transfer waits instead of failing with `Io`. The comment on the shared destination set needs the same correction.

For stopping, `drive` already returns at once when `stop` is requested, and the stop callback wakes the poll. A waiting download should therefore end quickly. That waiter made no request, so nothing is left on disk from it. I still need to check that the download-level code turns that return into an `Aborted` error and does not leave the parked transfer behind.

The tests should pin down two behaviours. In the first, the first download stalls and the second is started. It must still be running after a short wait, with no request made to its URL. Once the stall is released, both downloads succeed and the second URL is requested exactly once. The file then holds the second payload, and only "mod.jar" remains in the folder. In the second, a download waiting behind a stalled one is stopped. It must finish within a generous bound with `DownloadError::Kind::Aborted` and never request its URL, while the first download still completes.